Each program that runs Selvane ends its main the same way: a refused-arguments message with status 2, a run on this system's window system, then the process ending. Both programs should share that one ending so they cannot drift apart.

Today this main, once the arguments are parsed, does the whole tail itself. If parsed.Options is empty it prints "selvane: " and the error to standard error and returns 2. Otherwise it makes the system backend inside its own block, so the window system is released before EndProcess runs, and then returns EndProcess(result). EndProcess may end the process by raising a stop signal again, so that order matters. The other program probably repeats the same steps. I will move them behind one declared entry point next to RunSelvane and EndProcess, and have main just return it. A main-side helper would leave each program its own copy, which is the duplication I want gone. Once the tail moves, this file no longer needs cstdio or the system backend header.

In the SDL backend, the code that opens a window and the code that draws on a given X window both store the window, its id and its pixel surface, and destroy the window if the pixels fail. I am sharing that in one step, with 0 by 0 meaning the window's own size. Tests should check that bad arguments give status 2 and one stderr line, and that a run on a given window still works.